Texture sampling in the JIT-compiled pixel shaders is slower than it needs to be. Post-effect passes read one texel per pixel, yet every fetch still goes through a per-lane gather. Textures with 8- or 16-bit texels use narrow gathers, and 5-6-5 and signed-byte texels are decoded with full floating-point divisions. I want these common paths, especially full-screen effects, to run noticeably faster while every sampled value stays bit-for-bit identical to what the shaders produce today. That includes texels at the very start of a texture and batches whose pixels don't line up.

Today the texel read computes a byte address per lane as row times pitch plus the column shifted by the texel size. For 32-bit texels it gathers 32-bit values directly. For 8- and 16-bit texels it gathers narrow elements and zero-extends them. Point sampling always calls Texels, which gathers and then decodes. Decoding 8-bit channels already uses ByteToUnit, a multiply by the reciprocal followed by one fused multiply-add correction, which gives the correctly rounded quotient without a division. The 5-6-5 fields and signed-byte channels still divide by 31, 63 or 127.

The decode fix is the simplest. I'll generalise ByteToUnit into SmallQuotient, which takes a float numerator and a divisor, and keep ByteToUnit as a thin wrapper over it. The correction step has to stay exact for every whole number from -128 to 255 over each of 31, 63, 127 and 255. Without FMA it falls back to the division as it does now. The signed path keeps its clamp to -1 after the quotient.

For narrow texels, gathering 32-bit words should cost less than narrow gathers, probably because the hardware has no byte or word gather. I'll gather the aligned-to-nothing 32-bit word that ends at the texel, shift the texel down and mask it. The catch is the first texels: a word ending at offset 0, 1 or 2 would start before the texture. So I take the back distance as the smaller of the offset and 2 or 3, read from the offset minus that distance, and shift by the same distance times 8. This only works when the level holds at least four bytes, so it needs a wideReads flag on JitTexture. Whoever builds the JitTexture must set it only when that holds, and that code still needs checking. The 32-bit path doesn't change.

For point sampling of 32-bit formats I want a contiguous-load fast path. A batch is two 2x2 quads, so lanes 0, 1, 4 and 5 form one pixel row and 2, 3, 6 and 7 the other. I compute each lane's byte offset, subtract its row's first offset (lane 0 or lane 2), and compare against the expected spacing of 0, 4, 8 and 12 bytes. Only if all eight lanes are active and match do I branch to two unaligned 4-wide loads, shuffled into lane order with kRowOrder. Otherwise I take the gather, and a phi joins the two. The offsets get a freeze so poison from odd coordinates can't turn the branch undefined. L8 and R5G6B5 skip this path and keep the plain texel read.

The branch costs a compare on every fetch, so I only try it when the coordinate probably comes straight from interpolated inputs. I'll track a 64-bit mask of temporaries whose value so far comes only from inputs below kInputPosition, constants, or other such temporaries through mov, add, sub, mul or mad. Temporaries start with the bit set because they start at zero. Any other write and any relative operand clear the bit, while a write inside flow control leaves it as it was. The check is limited to shader model 2 and up. This heuristic only decides between two equivalent paths, so a wrong guess costs speed and never correctness. That's why I prefer it over something like a global per-shader switch.

Tests should compare the wide and contiguous paths against plain gathers for every texel position. That means offsets 0 to 3 in tiny textures, partially covered batches, wrapped or clamped coordinates that break contiguity, and dependent-read coordinates. They should also check SmallQuotient against true division for every numerator and divisor, with and without FMA. Alongside this, 5-6-5 render targets get a direct merge path in the output merger, with a test that compares it against the pixel conversions under blending and write masks.